The fuzz harness for the parallels search builds its prepared texts only through prepareUtf8. The search itself may read passages another way, and nothing checks that the two readings agree. If they drift apart, hits and spans could be wrong without anyone noticing. The harness should fail whenever the search's reading of a text differs from prepareUtf8's.

The harness runs each text through search::prepareUtf8(texts[r], true) and keeps only .chars, then checks hits and side-by-side runs against a reference. search::preparePassageText fills a caller-owned search::PreparedText. It is probably the reuse-friendly path the search takes per passage, in the same spirit as the thread_local buffers in PairFilter. If so, its output is never compared with the slow path here. I'll add one PreparedText outside the loop so preparePassageText reuses it across texts, the way the search would. For every text I compare chars, origin and width with the slow result and call fail with the text index if any differ. I'll still push slow.chars so the rest of the harness is unchanged.

Reusing a single buffer matters. It exercises leftover contents from a longer earlier text, and a fresh object per text would miss that. The check runs before the size > 40 early return, so long texts are still compared. I'll also note the new property in the header comment.